Programs running against the demo application server cannot confirm, unconfirm or invalidate a document, or cancel an invalidation, through the server. A plain save can also rewrite a document's status columns or change a document that is already confirmed, which bypasses the status rules entirely. In addition, an item's attached document cannot be opened, because the server keeps no document store. The server should own every status change and refuse, with a message in the database's language, any save that goes around it. The demo should also ship a few item documents that can actually be opened.

The schema builder currently defines the phrase lists (QVRPH), the task centre (ZTTASK) and the other tables in BuildTables. The message table is filled from kMessages in three languages, and the demo data covers masters, users, shell data and documents. Nothing tells the server which table and column hold a document's status, who confirmed it or where its lines live. So the apply path cannot tell a status change from an ordinary edit. When the server needs to refuse something, it also has no way to turn an MSGTB entry into text for the database's code page.

I want the status rules to be data rather than code. I'll add a TXNDF table keyed by transaction name. It names the header table, the header key columns joined by ",", the status column, the confirmer column, an optional confirm-date column (empty means the table keeps none), the line table, the line columns holding the header key in the same order, and the line status column. The status transaction and the applier then read the same definition. The applier has to refuse a save that changes a document stored as Y, U or V, or any of its lines, or that writes a status column. I could hard-code GSPTJ/TJ008 in the applier, but then the transaction and the guard would drift apart. The demo fills one row for kProgram: GSPTJ keyed by TJ001, status TJ008, confirmer TJ007, no date column, lines GSPTK via TK001 with status TK005.

For refusals I'll add ServerMessage next to TodayText and expose it in the header. It picks MS003 for 936, MS004 for 950 and MS005 otherwise. It replaces each "%s" in turn with the next argument, or with nothing once the arguments run out. If the table has no such message, it returns kind and code themselves, so the caller still gets some text. A lone "%" at the end, or "%" followed by something other than "s", is copied unchanged. The new E messages 200901–200913 cover: already confirmed, not confirmed, already invalidated, confirmed so not invalidatable, not invalidated, changed by another user, missing document, no change or delete after a status is set, status columns changeable only by the transaction, bad request, program without a status transaction, wrong company, and an item document that cannot be opened.

The document store is a DMSDOC table keyed by document and revision, with the file path in DC003. InsertDemoDocuments creates the folder and writes a small PDF for DOC000001 (ITEM-00001.pdf) and a text file for DOC000002 (ITEM-00002.txt), both revision "A". It writes in binary with truncation and throws ESqlError if the flush fails. It sets owner read/write and group/other read with no execute bit, since these files are opened, never run. It stores the absolute, lexically normalised path, so the server does not depend on its working directory. The other items' documents are deliberately missing, so the "cannot be opened" path has something to hit.

DemoOptions gains a document folder, and an empty value leaves the store empty. DemoDocumentFolder gives the conventional location, "documents" beside the database file. Whoever creates the demo database will probably need to pass it, and that caller still needs a look. Because the tables and demo data change, kSchemaVersion moves from 5 to 6 so that old databases are refused with the existing explanation.

Tests should pin down several things. ServerMessage must choose the right column per code page, substitute arguments in order, blank out missing arguments and fall back to kind plus code. A fresh demo should have one TXNDF row for the program and, when a folder is given, two DMSDOC rows pointing at files that exist. The applier tests should show that editing or deleting a confirmed document, or touching its lines, is refused with 200908. Changing a status column should also be refused, and in both cases no part of the packet should be written.